Every place that calls into the host for the plugin's own work sets the suppression flags by hand. The flags are blnDoNotSetChangeFlag, blnChangingKennungInternal, and ImportRunning when the profile calls for it. The forms drift between callers and are easy to get wrong. I want one shared way to say "this host call is ours" so that every caller behaves the same.

ExportHostData now builds a ScopedFlag over State().blnDoNotSetChangeFlag so the host's change hooks leave no change marks while ExportXMLData and the geodata export run. The project export does the same, and the take-back run repeats it. Kennung renames wrap host::SetKennung in a ScopedFlag on blnChangingKennungInternal. The ImportRunning flag is set only when CurrentProfile().import_flag holds, through an optional. These are three idioms copied across several files, and each caller has to remember the right state field and the profile condition.

I am moving them into a shared header under context. It will hold an RAII guard for no-change-marks, one for import-running that does the profile check itself, and a SetOwnKennung call. In this file the export only needs the guard. Its scope must still cover both exports, so it stays a local declared at the top of the function. A test should pin that the change flag is set during both exports and cleared afterwards, including on the early-return failure path.